The shared test support for the form tests carries some clutter. The test types use `class … : public` with a bare `public:` section. The fixture stores a working-folder string that the temp folder can already give. There is an unused `<filesystem>` include. Along with a trim of overlapping form and hot-plug tests, the support header should be leaner and keep the same behaviour.

`OrderedPort` and `FormFixture` are declared as classes that publicly inherit from `FakeSerialPort` and `duruz::PortProvider`, and then open everything with `public:`. Writing them as structs says the same thing more directly. `FormFixture` also keeps `folder = working.Path()` next to `configPath` and `logPath`, which it builds through `working.File(...)`. The one user of `folder` I know of is the missing-folder case in the SaveConfig test. That case can ask `working.File("missing/Config.Ini")` and `working.File("missing")` directly, so both paths come from the temp folder the same way. This header no longer needs the `<filesystem>` include. The tests that call `std::filesystem` probably get it some other way, but I still need to check that they build.

At the same time I am pruning assertions that repeat one another. Refresh-keeps-the-port-open moves out of FormCreate into HotPlug. The simulator-row case folds into the end-to-end test. The memo collection uses `fixture.Shown()`. Before I drop `folder`, I should search for any other reader of it. After the change, the tests should still pass without changes in behaviour. In particular, the missing folder must never be created.